The screenshot tool captures the main screens but skips the screen that lists downloaded translation models. Layout problems on that screen go unnoticed. It should be captured with a couple of installed models and with none, each at the window's default size and at its smallest size, so both states can be reviewed.

The screenshot program drives the real window through a sequence of screens: the capture screen, saved scans, then settings and the rating screen. After each step it calls runFor to let the UI settle, then saves a PNG into the output directory and folds the result into ok. The downloaded-models screen has no step of its own. I want it captured in both the populated state and the empty state, because the empty-state message and the list lay out differently, and either could clip at the minimum window size.

To get models without downloading, I'll create plain directories under ModelStore::defaultRoot(), named "fr" and "es". This assumes the store treats a language-code directory as an installed model, which I still need to check in ModelStore. For the empty case I'll remove the root recursively. In each pass I push a fresh TranslationModelsViewController so it reads the current disk state, save at 960×720 and at minimumSize, then pop it.

The settings step afterwards reads window.size() into defaultSize. My block leaves the window at its minimum size, so that later step may start from the wrong size. That needs a look.